When the keyring cannot be read at startup, the settings load with an empty API password. If the user then changes any other setting, such as the font size, the next save can wipe the stored password, even though nothing was ever known about it. Saving with an unreadable keyring must keep the stored password, whether the keyring is back by then or still unreachable. Clearing a password that was actually read must still remove it. The keyring is also a D-Bus round trip, so it should be read once per run, and an unchanged password should not be written again.

Today `SettingsService::load()` asks the keyring on every call, unless `m_sessionPassword` is set, which happens when the keyring refused an earlier save in this run. If the read throws `CredentialStoreUnavailable`, it logs the failure and falls back to a clear-text value that an older store kept in the preferences, or leaves the password empty. The caller then gets a settings value in which "empty because unknown" and "empty because the user cleared it" look the same. A save of that value, made only to change the font size, probably removes the keyring entry or overwrites it with nothing. That loses a password the user never touched.

The fix is for the service to track what it knows about the password, not to infer it from the settings value each time. I keep a state that starts as Unknown, plus the last known password. A helper reads the keyring once per run, and only while the state is still Unknown; a successful read moves the state to Stored. A failed read leaves the state Unknown, so a later load can try again and a save does not treat the empty password as a deliberate clear. A save that finishes while the read is still pending has newer information. So the read result only applies if the state is still Unknown when it returns.

I prefer this to extending the `m_sessionPassword` special case. That flag covers only the refused-write path and still leaves every other load going over D-Bus. A single known-password state covers both the refused write and the unreadable read. It also lets save compare the new password with the known one and skip the keyring when they match. The save side, which I still need to look at in full, has to follow the same rules. It writes or removes the entry only when the password differs from a known value. It leaves the entry alone while the state is Unknown and the incoming password is empty. After a successful write it records the new value, so the next load needs no read.

Edge cases: the keyring may come back before the save or stay away. In both cases the entry must survive, and the font size must still be saved. A password that was read and is then cleared must be removed. The clear-text fallback from the preferences still applies when nothing is known from the keyring.

The tests pin these cases down against the fake keyring's `available`, `reads`, `writes` and `secrets`. A data-driven test makes the keyring unreadable for the load and then available or not for the save. It checks that "geheim" is still stored and that font size 19 was saved. A second test checks that clearing a read password deletes the entry. A third does two loads, a save and another load, and expects one read and no extra writes. It then saves a new password and expects it to be stored and returned by the next load without another read.